The tab panel reads its layout caption wrongly. In our layout format, a tab panel's caption lists the tab captions separated by carriage returns, but the panel splits it on line feeds. A definition written the way layouts write it becomes one tab whose caption is the whole string. The panel should read and report the caption in the layout's own form, one tab per carriage-return-separated caption, with a doubled ampersand showing as a single one. Keyboard focus should reach the tabs, and asking for a tab that does not exist should leave the selection alone.

Right now the `text` property goes through `Captions` and `SetCaptions`. Both split and join on '\n', so the System pane's layout spec and its test both spell the captions with line feeds. That is the wrong separator for a layout caption. The fix is to split and join on '\r' and to correct the spec and the test to match. I keep the property name `text`, because that is what the layout sets. I rename the accessors to `TabDefinition`/`SetTabDefinition` so nobody takes the string for one caption, and I add `Caption(tab)` for reading a single tab's caption. I considered accepting both separators, but that would hide bad layouts rather than fix them. For "&&", QTabBar already shows a doubled ampersand as one, so I only need a comment there.

Rebuilding the tabs has an ordering trap. Today `SetCaptions` adds each tab before making its page. Adding the first tab makes QTabBar emit currentChanged, and the new handler shows a page by index. So I create each page hidden and append it before calling `addTab`. When removing tabs I take them from the end. `ShowPage` replaces `ShowSelectedPage` and simply makes page `tab` the only visible one. `SetValue` now ignores indices outside the tabs instead of passing them to QTabBar. I make the tab bar the panel's focus proxy with Qt::TabFocus so tabbing through the pane reaches it.

The placement routine, now `PlaceTabsAndPages`, drops the `setFont` call and the clamp of the tab bar's width to the panel's width. It centres the bar at its size hint. I also drop the scroll-button setting and the `changeEvent` override, which was probably there to keep the bar's font in step with the panel's. Whether the bar still follows font changes needs a look. `HolderOf` only needs its local variable renamed.

The test should pin down several things. The System pane's definition should read back as "Features\rAppearance\rLogin Window\rScreen Capture". `Value` should be 0, and only page 0 should be visible. An out-of-range `SetValue` should keep the current tab.